Symbol reading's choice of direction is hard to follow. One nested conditional decides whether scan order is tried first. Backward counts for a character are produced two different ways depending on its scale. I want the same decoding results from simpler, clearly equivalent logic.

Today `read_symbol` computes `scan_order_parse` with a ternary. When the symbol starts with a start character, it is `agree(false)`. Otherwise it is "backward disagrees and forward agrees". It then branches on that flag twice. Working through the cases, the only path that skips scan order even though forward agrees is "no start character and backward agrees". I make that an early branch: it sets `reversed`, calls `write_backward` and returns `parse`. After that, the plain `agree(false)` gates the forward attempt, and the existing fallback to `turn_around` or `write_backward` stays. The result should be identical in every case, including "neither agrees" returning false.

In `write_backward`, a character with finite scale is written in scan order through a reverse iterator. A character with infinite scale goes through `count_backward` instead. Since widths and scales change sign exactly when read backward, I can always measure from the reversed edges. I use `-scales_[c]` when the scale is finite and recompute it only for a zero total. I rename the helper `write_character_backward` and fill each output slot in order, still zeroing every gap except the last. The header comment needs the matching wording. Tests should check that `write_backward` and `turn_around` give the same counts when both directions agree, including a character with an infinite scale. They should also cover `read_symbol` across the start-character and agreement combinations.